Some parameter tests are split further than they need to be, and some check less than they seem to. In the general-frame limits test, the 16-bit fields are written and checked one by one. A failure there does not say which offset or input value went wrong. The save and load tests are two separate cases, and the start-up load case loads the neutral file, so it cannot show that the default copy really takes the file's contents. I want fewer, tighter tests that cover the same behaviour, explain their failures, and tell the loaded data apart from what was there before.

In GeneralFrameLimits, four 16-bit fields are set by hand through a local alias of img.gen: the DRC ratio and attack, the music noise suppressor ratio and the mic1 release. Byte fields then go through check_clamps, and four separate EXPECT_EQs read the words back. Those reads carry no message. If one fails I only get a value, with no offset and no input that produced it. The byte cases already sit in a Clamps table, and each entry is a triple of offset, input and expected output. That same shape fits the words. So I will build a second Clamps table for the words. One loop writes each input with write_u16, and another loop reads each value back and compares it to the expected output, streaming the offset and input into the failure message. The byte cases become a named constant, so the test reads as two parallel tables. The values stay the same: 0x8001 to 1000, 0xFFFF to 5000, 0 to 1, and 40000 to 5000. The inputs are stored in the table's integer type, so they need a cast to uint16_t when written. The local alias is no longer needed once both tables address img.gen directly.

EqBandsFixedEdgesAndChannelEnable gets the same small treatment. I will pull its inline clamp list into a named bytes constant, so both clamp tests look alike. The cases themselves do not change, including the pre-gain index that is expected to pass through at 250.

The file tests are the larger change. SaveThenLoadRoundTripsTheClampedImage and LoadsWhileConnected share a fixture, and the second one only makes sense after some load has happened. I will merge them into one SaveAndLoad test that runs in order. First it saves, then it loads offline, then it loads while connected, then it tries a start-up load with no file, and finally a start-up load with a file. The comment above the test will cover both halves. The connected user load still has to mark the gen, effect and input sends as pending. It must also leave param_image_default equal to a blank ParamImage. I will reword that check's message to say a user load keeps the default copy.

The current start-up part is weak in two places. For the not-found case it edits music_vol and compares against that snapshot. Running in sequence, the image right before is simply whatever the connected load left, which should be neutral, so comparing against neutral is enough. For the found case, loading neutral_text and then expecting the default copy to equal neutral cannot tell whether the file was loaded into the default copy. I will write param_file_text(img) as the start-up file instead and expect param_image_default to equal img. That value differs from both the blank default and the neutral image, so the check now has teeth. The expectations that the start-up load leaves send_gen_req clear and shows no display_wait_1s stay as they are.

For the offline load, the old check that ui.messages is empty will become a check that display_wait_1s is never shown. That is the same kind of check the start-up step uses. I still need to confirm this fits what the offline load is meant to show the user.

The other test file is also being consolidated. Its match-rule and miss-counting checks are folded into neighbouring device-link tests, so this follows the same direction. After the change I will run the suite and confirm each merged test still fails when its clamp or its load step is broken.